The test for a page blocked from reaching the driver sleeps a fixed second after opening its own WebSocket and then checks nothing about that socket. It should instead show that the browser refuses the connection. That makes the test faster, stable under load, and clear about what it proves.

Right now the test starts the signature component with a blocked directory and opens a bare WebSocket to 127.0.0.1:36325. It then calls QTest::qWait(1000) and checks that the driver logged one connection and that no "blocked" directory exists. The sleep only guesses how long the refusal takes. On a slow machine it can be too short, and the socket itself is never inspected. The other suites are dropping fixed sleeps for waits on observable events, so this one should too.

Instead, I keep the socket on window.probe and set window.probeOpened to true in its onopen handler. Then I use browser.waitFor until its readyState is WebSocket.CLOSED and assert that probeOpened is still false. That proves the socket closed without ever opening, which is the refusal itself. After that, the existing checks make sense: the connection count is still 1, and nothing was written.